Several source files do not match the project's formatting rules. Some lines, including comments in this header, run past the allowed width, and trailing comments are spaced inconsistently. So running the formatter rewrites untouched code and clutters later reviews. The sources should already be in formatted form, with no change to behaviour or wording.

The header's comments on WritableDeclaration, ClearForSource and setSide are wrapped for a wider line than the project now allows. The same problem shows elsewhere: long initializer lists such as kNumbers, kCopied and kFormRates, a long ternary around rows.columnIndex, and trailing comments padded with two spaces instead of one. The cause is probably that the formatter settings are narrower, or are now actually enforced, and the files were written to the older width. Since this is pure layout, I rewrap each comment at the new width and leave its words exactly as they are, including "LoadRefused" and the 'R'/'P' side explanation. The declarations and signatures are untouched.

I prefer running the formatter over every affected file to editing by hand. A hand pass would miss spots and leave the next formatter run with something to change. Comments need a check afterwards, because reflowing can split a term or an aligned phrase badly. Nothing here should change what the code does. The check is that the project builds, its existing tests still pass, and a second formatter run reports no further changes. It also needs a look at whether other files outside these need the same pass.